Reading and printing large JSON record lists is slower and uses more memory than it should. Every JSON value carries room for every kind of content at once: text, integer, real, member map, element array and flag. A tree with thousands of members is therefore much larger than its data. Values should become compact, and printing a big object should stop stalling on memory. The printed output must stay byte-for-byte the same, including escaping and member order.

Today the printer reads the value's fields directly. Objects go through value.m_object and arrays through value.m_array. Both fields disappear once a value keeps only the content of its current type. The member map moves behind an owned pointer that may still be null. The elements share a union with the integer, real and string, so they are meaningful only for an array. The printer therefore has to go through accessors. GetMembers hands back an empty map for a value that never had members, which keeps the empty-object path (OpenBracket with a zero count) unchanged. GetElements has no elements for other types. String text probably no longer lives in a ClsString, so PrintQuoted should take a plain char const*, which serves both member names and values.

With the layout in hand, there is a second cost in printing an object. A record list is larger than the caches, and the map visits members in hash order rather than memory order. Each name and each string text is then a separate miss. I want a cheap first walk over the members that only prefetches each name and, for string members only, the text. The guard on jsonString matters because the string shares storage with other content, so any other type would hand over a meaningless address. Tests should pin identical output for nested objects and arrays, empty ones, names needing escapes, and a value that changed type after holding members.